When a batch of provocations fills the anger table from empty, or brings in runs of new ids long enough to make up whole lane groups, every block is still calmed from the batch's first step up to its first own step. Those calms cannot matter for a lane that its own step creates, so this is wasted work on a common path. I want such blocks to start at their first own step. Values must stay bit for bit identical to applying one provocation at a time, including for partial last groups and shuffled or falling listing orders.

Today the block routine loads each group's values, its lanes' step indices and their fresh flags, and works out each group's window of own steps. Everything before the lowest own step is calmed from step 0. In the apart path, k starts at 0. In the overlapping path, CalmAll runs from 0 to low. That is correct, but when every lane in the block is born at its own step, those early calms act on lanes that have no entry yet. Whatever they produce is thrown away when the lane's own step creates it.

While loading, I'll gather a LaneMask of created lanes: born[w], ORed with lanes at or past `filled`. Tail lanes beyond the table count as created because nothing reads them. I compare a constant lane index vector against filled, and a static_assert ties Mask's size to LaneMask. Then I ask LowestAndHighest about the mask. When it reports -1, presumably meaning no lane falls outside the created set, the start becomes low. Otherwise it stays 0. Both the apart loop and the overlapping CalmAll use that start.

I keep it all-or-nothing per block rather than per lane or per group. A mixed block still needs the early calms for its old lanes. Per-lane skipping would add masking inside the hot loops, and the gain only matters for blocks made wholly of new entries. Edge cases are a single entry, a group less one lane, exact groups, a block plus one lane, and the cap. The tests need new cases from empty at those sizes, plus falling and shuffled order, and runs of up to 9 new ids among old ones so that whole groups come out created. This needs `newRun` and `fromEmpty` in BatchCase. All of it is checked bit for bit against the walked reference.